Several requests can go out with the same access token and all be refused once it expires. If one of those refusals arrives after another request has already refreshed the token, the late request asks for yet another refresh. That throws away a token that was just obtained and makes extra round trips to the token endpoint. A request refused for a token that has since been replaced should go again with the current token, with no new refresh. It should then succeed as if it had been sent fresh.

When an authenticated request is refused, queueForAuthorization currently puts it on authenticationQueue unless it has an upload device or multipart body, or its id is already in reauthorizedIds. Queued requests wait for a token refresh. A late refusal arrives after the refresh it shared with others has finished. It has nothing to wait for, so it probably starts a second refresh and replaces a token that was perfectly good. The refusal says nothing about the new token. It only shows the request carried the old one.

I'll add isSignedWithOlderToken to the authorizer interface. MUserAuthManager implements it under its mutex. It returns true when the manager is authenticated, the request has a non-empty Authorization header, and that header differs from the one signedRequest would produce now. An unsigned request, or any request made while signed out, still takes the old path. When it returns true, I mark the reply as queued and resend on a zero-delay timer, so the resend runs only after the current refusal is handled. The resend re-signs the request through the current authorizer and goes through _submitRequest. This check comes after the upload and reauthorizedIds checks, so those exclusions still win. Because the method is pure virtual, every other authorizer implementation needs it too, and I still need to look at those.

The test signs a request, expires the tokens, and lets a second request drive one refresh to completion. Then it sends the stale request. That request must end with status 200 under its own request id, with no errors. The token endpoint must be hit exactly once, the me path four times, and authorizationRefreshed must fire once, with the state still Authorized.